The toast tests can check that painted pixels carry the fade alpha. They cannot check whether the window's own opacity was also changed, because the headless backend drops every opacity call. A double fade, with pixels fading and the window fading too, would go unnoticed. Tests need a way to read back the window opacity the headless backend last received.

Today HeadlessBackend::SetNativeOpacity is an empty override, so whatever a window asks for is lost. Nothing in the headless layer can answer "what opacity does this window have?" The toast test can sample pixel alpha with uikit_test::Pixel, but it cannot tell whether the toast also set a layered-window opacity on top. I will keep the value per window in HeadlessWindow alongside moveDrag and cursor, with a default of 1.0. SetNativeOpacity will write it through windows_[hwnd], the same way BeginMoveDrag and SetNativeCursor do.

I also want a const OpacityOf on the backend and a free function WindowOpacity in the headless namespace, next to UseRealClock. OpacityOf must use find instead of operator[], so asking about an unknown HWND does not insert an entry and simply returns 1.0. WindowOpacity also returns 1.0 when Headless() is null. The function probably needs a declaration in the matching header. The toast test should assert that mid-fade the window opacity stays exactly 1.0 while the centre pixel alpha is below 40.